The GPU reset code still runs the confirmation dialog itself and drives window widgets through hooks: it releases preset buttons, releases the captured button and presses the apply button. GPU operations should only do GPU work and report results. Button and dialog handling belongs to the window, and the hook interface should shrink to match.

Right now WindowHooks carries releasePresetButtons, releaseCapturedButton and animateApplyButton next to the icon, curve-editor, tray-tip, background and repaint hooks. Their only purpose is to let gpu code such as resetToDefaults poke at widgets after it runs the reset-confirm dialog. The mouse state and the captured view live in shell state, and the dialog comes from settings/DialogProcedure. I'm moving that flow out. The reset becomes resetGpusToDefaults, which returns an outcome; resetFanCurve reports through a `restored` flag whether the editor's points moved back. The window side runs the dialog and releases its own buttons.

Once that is done, these three hooks have no callers. So I delete their fields, their hookX wrappers and their assignments in installWindowHooks, and I update the header comment to list what remains. I'm keeping the remaining hooks as they are instead of reworking the whole mechanism. Any remaining caller of the deleted wrappers still needs a grep so the build doesn't break. A test should check that a reset with a GPU present still calls resetCurveEditor and setAppIcon, and that it touches no button state.